Point-formatted numbers below 0.1 lose their digits when more than 17 decimals are asked for. The fit's texts for microvolt amplitudes, or for terms built on Unix times, therefore come out with far fewer significant digits than the double holds, and such a parameter text no longer reads back close to the fitted value. Such small values should keep about 18 significant digits. Texts at 17 decimals or fewer, and texts for values from 0.1 up, must not change, so that existing output stays as it is.

FormatPoint, and probably FormatComma on top of it, seems to cap its output at 17 decimals. For magnitudes from 0.1 up, that already covers every digit a double carries. For 1/3e6 it does not: at 24 decimals the text still stops at "0.00000033333333333", which is only 11 significant digits. Now that the result texts take a per-parameter precision that can go up to kMostDecimals, a tiny amplitude or a tiny b asks for more decimals than the cap allows. The fuzz check that each parameter text reads back within half a unit of its last decimal then cannot hold.

I will not raise the decimal cap for every value. That would change the texts for values from 0.1 up, where the extra decimals only print noise in the double's binary expansion. Instead, values below 0.1 get a limit counted in significant digits: 18 of them, once more than 17 decimals are requested. At 17 or fewer decimals the path stays as it is. Rounding has to work on the double's exact value. For example, 5e-20 is really 4.99999999999999988e-20 and rounds up to "0.00000000000000000005" at 20 decimals, while 1.5e-9 at 1000 decimals shows its true digits, "0.00000000149999999999999999". Trailing zeros are still dropped, so 2.5e-6 gives "0.0000025". Negative values keep their sign. A value that rounds to nothing, such as 1e-20 at 19 decimals or denorm_min at 30, prints "0".

The tests should pin down several things. The 17-decimal texts stay unchanged, and so does the boundary at 0.1: 1/3 and 0.1 at 20 decimals still give 17 decimals, while 0.09999999999999999 gets 18 digits. They should also cover the rounding cases, the cases that round to zero, and a very large decimals argument. Finally, tiny values formatted at 30 decimals should parse back within about 1e-17 relative.